When startup fails and the rejection carries no message (no argument, a null, or an empty string), the operator sees a blank failure. Such a failure should still show a meaningful default text, so the operator at least knows startup failed.

Right now bootstrap_failed passes whatever arg_string(args, 0) returns straight into the BootstrapOutcome. An empty args array or a null first element both come through as an empty string, and so does a literal empty string. The waiter is then rejected with nothing to display. A non-string value such as 42 is already turned into "42", and I want to keep that. I'll fall back to "Startup failed" whenever the extracted string is empty. Checking emptiness after extraction covers the missing, null and empty cases in one place, without special-casing JSON types. I'll add a short comment explaining why an empty rejection is useless.

The existing test currently asserts the message passes through unchanged. It needs to expect the default for the empty array, for null, and for a new empty-string case. It keeps a real message and the numeric case.